When a different COM port is picked (including "none"), the old port closes but the app still believes an instrument is connected. That can let a test start on a closed port. After a port change, the app should report no connection until a new instrument identifies itself.

In COMPortcbItemSelectionChanged, when itemindex differs from previousitemindex, the code calls CloseComPort. It never clears the connected state, so st_.vktconnected stays true after the port is gone. Selecting index 0 returns early right after closing, so the flag is left stale and nothing reopens the port. Any code that checks vktconnected before letting a test start would then allow it on a dead link. The fix is to clear the connection through setConnected(false) inside the same branch that closes the port. That ties the two together, covers both the "none" case and a switch to another real port, and goes through the existing setter, which probably also updates dependent UI, rather than writing the flag directly.

In the existing sim test where a scan answers and then port 0 is chosen, I first assert that vktconnected is true, so the test really starts from a connected state. Then I expect it to be false once the port closes. The controls list should stay as it was, and optschanged should still be set.